The campaign status page is hard to read on phones and other narrow screens. The table does not fit: the body margin wastes space, the cells are padded generously, and the board column and the numeric columns refuse to wrap. This pushes the table past the screen edge and forces sideways scrolling. The page should stay readable and fit on small viewports, while the desktop layout stays as it is.

renderCampaignPage writes an inline stylesheet in which td.number has white-space:nowrap and td.status has a min-width of 8em. Only td.from and td.status have overflow-wrap:anywhere. The board cell is a plain td with no class. Its text is the board description, sometimes with a suffix such as " (inconsistent)" or " (complete)", and it may contain long unbroken runs, so it sets a floor on the table width. On a narrow screen all of this together overflows. I'll add a media query for widths up to 800px that trims the body margin, shrinks the table font and cell padding, allows number cells to wrap, lowers the status min-width to 6em, and lets the board column break anywhere. To target that column, the board cell needs a class, so I'll give it class "board" where the row is built. Nothing outside the media query changes, so wide screens keep their current rendering.

I prefer this over loosening the base rules. Wrapping numbers or durations on a desktop looks bad, and a media query keeps that trade-off on small screens only. I'm not adding a scroll wrapper either, because shrinking and wrapping is enough here. A test should check that the rendered page contains the media query and that each instance row's board cell carries the board class.